The McpServer class exposes its skeleton cache and its set of delivered symbols as public members, so tests and helpers reach in and change them directly. This lets outside code bypass the rules the tools depend on, such as clearing the cache after a re-index. Make both pieces of state private. Tests still need to read and replace the delivered set and to check how many skeletons are cached.

Today skeleton_cache, with its CachedSkeleton entry type, and delivered_symbols are public members of McpServer. tool_get_skeleton looks up and fills the cache and clears it once it grows past kMaxCachedSkeletons. reindex empties it. tool_expand_context and tool_search_symbols read delivered_symbols. refill_delivered in the context tools clears the set and inserts into it. Tests also assign to it or insert into it, and they read skeleton_cache.size(). Because any caller can change the set in place or reach into the cache, the invariants live only in comments.

I will move the struct, the map (renamed skeleton_cache_) and the set (renamed delivered_) into the private section. The public surface becomes delivered(), which returns a const reference; set_delivered(), which takes the set by value and moves it in; and cached_skeleton_count(). Replacing the whole set matches how refill_delivered already works, so it becomes a single set_delivered call built from the span. I won't add a public insert. The one test that inserts a single path can copy the set, add the path and set it back.

Every member use in the tools and in reindex has to switch to the new names. The tests have to switch to the accessors and keep checking the same things: a failing skeleton call leaves the count unchanged, a repeated path is cached once and its entry is rebuilt after an edit, and delivered paths are marked in search results.